The Help button on the warning window only changes its face when pressed; releasing it does nothing. When an operator clicks Help, the help viewer for the warning currently shown (its node and warning number) should open as a child of the warning window. That way the operator can read that warning's help picture and text.

Right now warningWindowProc draws the Help button's up and down bitmaps in its paint case, but there is no command handling. Releasing the button reaches nothing. The viewer itself lives elsewhere, with an entry point that takes a node, a warning, a parent window and a from-history flag. So the warning window only needs to handle Msg::command for kHelpButtonId. It reads the live topic from theDryer(), using status[186] as the node and status[185] as the warning, passes its own window as parent, and passes false because it was not opened from the shutdown history. I read the status bytes when the click arrives rather than caching them when the window was shown. That way the viewer opens on whatever warning is live at that moment.

The help_viewer headers have to be included. The test should release the held Help button and process pending work, then check several things. A dialog with kHelpViewerDialogId exists and is helpViewerWindow. Its parent is the warning window and its title matches the topic. helpNode and helpWarning hold 7 and 5, and helpFromHistory stays false.